The unit record file has three problems. A serial number or identity text that starts with =, +, -, @, a tab or a CR is taken for a formula when the file is opened in a spreadsheet. Such text should be written so a spreadsheet shows it as plain text, and the reader should get back exactly what was written. A crash that cuts the header short today leaves a junk first line. The next append should complete the header instead, with or without a byte order mark. Rows also need a firm length bound, and an append that is too long should fail with a clear error.

Today, when the file ends partway through the header, record_append writes ",torn" and a line end, then a whole new header, then the row. The reader then reports line 1 as malformed. That marking makes sense for a torn data row, because the column check refuses it. For the header it only leaves clutter, and the first line of every later read is malformed. The tail logic also scans the whole file and counts quotes to decide whether the end lies inside a quoted field. The cost of that grows with the file.

For the header, I want to finish it rather than mark it. If the bytes on disk, after an optional byte order mark, are a prefix of format_record_header(), the append writes the rest of the header and then the row. The result must be byte-for-byte the same as if there had been no crash. The test should try every cut from 0 up to one short of the full header, each with and without a BOM. Cut 0 covers an empty file and a file that holds only the BOM. The old HeaderTornByACrashIsWrittenAgain expectation goes away.

To avoid scanning the whole file, I plan to read only its end. That works only if no row can be longer than some known size, so RECORD_ROW_MAX becomes a real bound. The append refuses a longer row before it opens or writes anything. The error reads "<path>: a row of N bytes is longer than the record takes (MAX)", and the file stays empty. The bound has to be exact. The test builds the worst case: names of RECORD_NAME_MAX quote characters, every identity and image text filled to its size minus one with quotes, duration_ms and retries at UINT32_MAX, and outcome unsupported. That row must format to exactly RECORD_ROW_MAX. The neutralising quote must not push a row past the bound. A name made of "=" followed by quotes gains one byte from the added quote, but its "=" costs one byte where a quote would cost two. So the bound holds, and the append must succeed.

Neutralising works like this. A text beginning with =, +, -, @, a tab or a CR gets a single quote in front of it. A text that already begins with a single quote also gets one, so the reader can always strip exactly one quote and never guess. The field is then quoted by the usual rule. The CR case and the HYPERLINK case with embedded double quotes end up wrapped in double quotes, and a plain tab does not. Text where the trigger is not the first byte stays as it is, such as "a=b" or " =1".

One subtle point is length. An identity text of IDENT_TEXT_SIZE-1 characters plus the added quote is one byte longer on disk. The reader must strip the quote before it checks that the text fits the report field. Otherwise a legal value would read back as malformed. The test fills ident_after to the maximum to cover this. It also checks that by_image is keyed on the value without the quote.

The reader moves out of the summary module into its own header, record_rows.h. summarize_record becomes read_record_rows, which returns RecordRows. The counts now sit under a summary member and are longs. Every caller and test has to switch to the new name, including the summary tests. The CSV field reader leaves the summary file, because the tail code needs to share it.